Running the tutorial changes the user's own settings. Its example files become the remembered last item list, mimic file and folders, and they go into the recent files list on the File menu. After the tutorial the user finds example layouts where their own work used to be. Whatever the tutorial touches of these settings should go back to how it was before the tutorial opened. This must hold however the tutorial ends: Close Window, Finish, or exiting the program while it is still open. The exit case includes the recent files the exit stores and any save the user picks on the way out.

At present, opening the tutorial suspends the link's polls. When the tour closes, `tourClosed` saves the no-show choice, syncs the settings and gives the polls back. Nothing records the user's last-file keys or recent files beforehand, so whatever the example files write stays. I want a snapshot taken in `open()`, before any example runs, and put back when the tutorial ends. It lives in a `TutorialTraces` value held in an optional. The optional being empty means nothing is pending, so a second put-back does nothing. That matters because close and exit can both reach it.

The recent files are not only settings. The item list's controller keeps them in memory and drives the File menu from them. Writing the keys back directly would leave the menu stale, and the controller would probably save its own list over them later. So the item list needs a way to read its current entries and a way to restore a list. The restore should go through `RecentFiles`, which writes the MRU section anew and caps it at its maximum. A shorter list must not leave older numbered keys behind to be read back as recent. After restoring, `syncRecentFiles` refreshes the menu. The other keys, including ones the user never had, such as a missing route folder, are the traces type's job to restore or delete.

Close Window and Finish both end in `tourClosed`, so the put-back goes there. Exit is harder. The exit stores the recent files and may ask about saving, and all of that should see the user's values, not the tutorial's. Rather than depend on the tutorial window being destroyed in time, I hook into the window's exit hooks at `shutDownBegins`. I chain to any hook already installed and restore that hook in the destructor, so other subsystems' hooks keep working.

The test should set known last files, folders and recent files, with no route folder stored. It then starts the program, opens the tutorial and runs an example. It ends the tutorial each way: close, finish and File > Exit, with the exit's confirmation answered Yes. Each time, the stored values and all MRU slots must equal the starting ones.